A framed control repaints its frame on every paint event. That includes a caret blink inside a combo box's edit field, which should only repaint the field under the caret. The frame should be repainted only when the area being repainted actually reaches it, as it is on Windows.

In TWinControl::PaintEvent, whenever has_frame is true I send WM_NCPAINT with the painter, no matter which region the paint event covers. The client region is clipped afterwards, but by then the frame has already been painted. So a caret blinking in a combo box's editor, twice a second while it has focus, triggers PaintFrame each time. I want to skip WM_NCPAINT when the client rect, moved by nc.Left and nc.Top into widget coordinates, fully contains the bounding rect of pe->region().

Using the bounding rect is conservative. A scattered region that lies entirely inside the client rect is still skipped. A region that touches the frame anywhere still paints the frame. I compute client before the frame check so the same value also serves the later clipping. For the test, I count PaintFrame calls on a subclassed TComboBox. The count should be zero after a caret blink. After an update of a small rect at the box's left edge, which should reach the frame, it should be exactly one.